The operand parser keeps hidden shared state. Monitor expressions are read through a global cursor and a global input mask, and source and destination parsing fall back to a single static buffer when the caller passes none. This makes the parser hard to reason about and unsafe to reenter. Each family file also carries its own copies of small helpers and raw opcode bytes. I want operand and monitor parsing to work only on state the caller owns. Encoded bytes and error messages must stay exactly as they are today.

Today `parse_monitor_list` and `parse_monitor_element` share two file-level globals, `monitor_cursor` and `monitor_input_mask`. The monitor instruction file sets both before the call and reads them back afterward. The recursion for a nested "(" advances the same global cursor. `parse_data_source`, `parse_source` and `parse_destination` each do `buffer ? buffer : &shared_code`. A caller that passes no buffer gets a pointer into a static object, and the next parse silently overwrites it. This file also defines its own `record`, which wraps `record_usage` with `current_step` and `current_instruction`, and its own `skip_blanks`. The monitor, delay and flag/counter files each carry the same helpers under slightly different names. Source and destination code still hard-code 0xE0 for thumbwheels and displays, and 0xFA for the servo value.

For the monitor state, I will bundle the cursor and the mask into a small caller-owned reading and pass it by reference through `parse_monitor_list` and `parse_monitor_element`. The nested call passes the same reading, so an inner list still advances the outer cursor exactly as the global did. The mask bit is still set as `1u << index`. The monitor instruction file then builds the reading from `next_token(cursor)` with a zero mask, and takes the mask and the final cursor from it. I prefer this to keeping the globals and resetting them, because ownership then moves to the caller and nothing leaks between instructions.

For the buffer, I will drop `shared_code` and treat a null buffer like a null operand: return nullptr. That is a behaviour change for any caller that relied on the fallback. I still need to check every call site of the three parse functions to confirm that each passes its own `operand_code`. The helpers `note_usage`, `skip_blanks`, `starts_with` and `form_opcode` can move to one shared encoding header that all family files include. `config.h` becomes `model_limits.h` where the limits come from, and the duplicate include of `source_places.h` goes away.

Source and destination parsing share a common flow. Each marks the operand, tries data sources first, and treats a zero-length data result as failure. Each then tries a pair of "one number, one byte or analog code" forms. For the pairs, a small table of pattern, usage kind, upper bound, range message and an analog flag covers ain/twhl and aout/disp. One template handles the shared flow and takes a callable for whatever remains. For a source that is servo and then literal; a destination has nothing left. Servo stays in that callable because it reads two fields and has its own syntax message. It does not fit the table. The thumbwheel and display byte becomes `opcode::THUMBWHEEL + n - 1`, which is probably the same 0xE0 base. Servo uses `opcode::SERVO_VALUE`. The range messages are copied character for character.

There are edge cases. Usage must still be recorded before the range check, so out-of-range numbers still show up in the cross-reference map. An out-of-range form must still return nullptr and not fall through to the literal parser. The lambda in `parse_source` writes into `buffer`, which is the same object the template calls `out`.

Tests should pin down several things. `twhl#1` and `disp#1` should encode the same byte as before, `ain#`/`aout#` should go through `analog_code`, and `servo#n:p`/`servo#n:e` should produce 0x00 and 0xFF. `ain#257`, `disp#17` and `servo#17:p` should report their existing messages. A null buffer should return nullptr. A nested monitor expression with digital inputs should yield the same element list, input mask and trailing cursor.